The station startup tests include a case asserting that a SIGINT shutdown with no Log directory exits 0 and leaves no Log directory behind. We don't want to guarantee that. Remove this check so the suite stops pinning incidental behaviour and covers only the shutdown contract we mean to keep.

SigintWithoutLogDirectoryStillExitsCleanly deletes the Log directory from a fresh StationDir. It then starts the station headless and simulated on a free loopback port and waits for "station running" on the error output. Finally it stops the process with SIGINT and expects exit status 0 and no Log directory afterwards. The last assertion ties the suite to the station never creating that directory during a SIGINT run. That is a detail of the logging setup rather than a promise. I could loosen the assertion instead of dropping the test. But what remains would mostly repeat the neighbouring SIGTERM test, which already checks that startup and shutdown get logged. So I am removing the whole case.

The loss is explicit SIGINT coverage. I should look at whether anything else in the project exercises that signal path, or whether the SIGTERM test is enough. The same pass also removes the simulated-card report-memory test and narrows the sysfs driver one, and those need to stay consistent with this. I am not adding a new test here. The windowed SIGTERM test and the headless SIGTERM test stay as they are and keep pinning the shutdown behaviour we do rely on.